Filtering today can only be invoked as a member of the image class, and that member carries hand-written update bracketing. The try/catch is easy to get wrong and is duplicated elsewhere in the class. I want filtering to be a free operation in the filter code that takes the target image explicitly, so the image class stops depending on filter internals. The member call should keep working for existing callers. The change notification should still fire exactly once, including when the filter throws.

The current TPixelGraphic::ApplyFilter refuses to filter an image into itself unless the filter is colour-only, raising EPGFilter with MessageText(23). It then brackets the work in BeginUpdate/EndUpdate. On a throw it calls EndUpdate inside a nested try, swallows any secondary failure so the first one is reported, and rethrows. Assign has its own, slightly different version of the same bracketing. I'm turning this into a free function, pg::ApplyFilter(target, filter, source), alongside the helpers ApplyToPalette, ApplyByRows and ApplyPerPixel, which already take the target by reference. The member stays declared in the class so existing callers keep working, and it should forward inline from the filter header.

For the bracketing I'll use a TUpdateScope guard on the target rather than copy the try/catch. Its destructor has to end the update without letting a second exception escape while one is already unwinding. I still need to check that the guard keeps "first failure wins" and that it tolerates an EndUpdate that throws on the normal path. The self-check becomes &source == &target, and the dispatch conditions stay as they are. Tests should cover three things: exactly one OnChange on success and exactly one on failure; the EPGFilter for a non-colour-only self-filter; and palette mapping being chosen only when the target isn't 24-bit and is at least as rich as the source.